The parameter defaults table in BuildParameterTable, which lists A1-01 through A1-20 with their default, minimum, maximum and range step, does not match the layout the project's formatting style produces. Its trailing comments sit one column further right than the style wants, so any run of the formatter rewrites all twenty rows. That noise hides real edits to parameter values in review and makes formatting checks fail. The table should be laid out the way the formatter leaves it, with every value and comment kept exactly as it is. The other files being reformatted need the same treatment.

Right now the rows array in BuildParameterTable holds twenty Row entries in the order default, min, max, range step, each followed by a comment naming the A1 parameter. The comments are aligned, but they are padded so that even the longest entry, the A1-20 row {10000, 0, 1000000, 1}, has two spaces before its comment. The style the rest of the code is being brought to puts a single space after the longest entry and aligns the other comments to that column. This is probably why the formatter flags every one of these lines, even though nothing about the data is wrong.

The fix is to move every comment one column left so the block matches the formatter's output. That is better than adding a formatter-off guard around the table or switching to a different layout, such as one row per line with no trailing comments. A guard would keep the table out of step with the rest of the code. Dropping the comments would lose the mapping from positions to A1 parameter numbers, which is the only thing here that tells a reader which row is which.

The part that needs care is that nothing but whitespace moves. The 0.08f default for A1-04 and the 0.2f minimum for A1-05 must keep their f suffixes. The 100 and 10 range steps must stay where they are. Every row must stay in its place, because the loop indexes rows[i - 1] for i from 1 to 20, so a dropped or swapped row would silently change which parameter gets which limits. The comment text also stays word for word, including the "(hidden)" marks on A1-07 and A1-16 through A1-19.

The same formatting pass reaches other files, including the save and open test file, where long QTest::newRow chains, QCOMPARE calls and desktop.answer calls get wrapped. Those should be left to the formatter and not edited by hand. No new test is needed, because behavior does not change. The existing parameter and project-file tests should still pass unchanged, for example the check that reports "Parameter A1-05 does not match !". Running the formatter again should leave this table untouched, which is the real confirmation that the layout now matches.